The period holdings list works out each holding's share change itself. It scales the shares of the quarter before by a bonus ratio that it guesses from the funds left unchanged. The holding-history table can now carry the analysis's own bonus-adjusted ShareChange. That value is the authority, and when the table has it the list should show it exactly as written, including a zero for an unchanged position. Older data files without the column must still load and keep their worked-out changes.

Today readRows selects smID, CodeID, Shares, Value and Change from T_smHist, plus the fund's shares at the stock's period before. withShareChanges then fills shareChange by kind: 0 for unchanged, the full shares for new, and otherwise the difference against the earlier shares scaled by bonusRatio. That ratio is only an estimate taken from unchanged positions, rounded to hundredths, and it falls back to 1 when no such fund exists. The analysis now writes the real bonus-adjusted change into the table, so estimating it again can only disagree with it.

I can't just add h.ShareChange to the select, because older data files lack the column and the query would fail on them. So I probe once with "select * from T_smHist limit 0" and check for the field. I append the column to the select only when it is present, read it into the holding, and flag the row. In withShareChanges a flagged row is left untouched. Rows from the older layout keep the existing path, bonus ratio included. I'm also updating the comments on shareChange and bonusRatio so they say the ratio is for data without the column.

For tests, the existing Loaded fixture should write through a history writer that leaves out ShareChange, so the bonus-ratio tests keep covering the old path. A new test writes the same bonus history with hand-set changes: 601 and -2999 for fund 0 at 2012Q2, and 0 on an unchanged row. It checks that readFundPeriodHoldings returns exactly those values and readStockPeriodHolders shows the 0. Other fixtures that write history have to supply a ShareChange value in each row.